When a recrawl starts from folders that were already walked, such as folders that got no inotify watch, those folders are probably skipped because they still count as visited from an earlier crawl. Each crawl should walk its starting folders again. Tests also need a way to hit the watch limit without exhausting the kernel's.

Today TagIndex owns m_visited, a set of device and inode pairs, and passes it through TagIndexCrawler::Shared. Only crawlEverything clears it. Any later crawlFrom, for example one that rechecks folders in m_unwatched, probably finds each starting folder's device and inode already in the set and returns early, so nothing is re-listed. Clearing the set before every crawlFrom would work, but the set exists only to walk a bind-mounted folder once within a single walk. So I will move it into TagIndexCrawler as a member: it is fresh for every run, and crawlEverything no longer needs to clear it. The comment on the crawler should then say that a folder reached twice is walked once per run.

Testing the path beyond the watch limit needs a limit lower than the kernel's. I will add Options::watchLimit, which defaults to -1, and an atomic m_watchesLeft. crawlEverything resets it from the option, and it goes to the crawler through Shared. In walk, fetch_sub hands out one watch per folder. When it returns exactly 0 the crawler stores 0 back, sets m_watchLimit and adds no watch, so the folder goes into the unwatched set as an ENOSPC failure would. A negative value means no limit of our own. The test should set a small limit, tag a file deep in the tree and check that later changes in unwatched folders are still found.